When the timer service cannot start its background thread, later schedule calls assume the thread is running, so every timer silently never fires. oneShot::restart also leaves a timer that looks pending but will never run. Both failures should reach the caller, and a later schedule should try again.

Today systemTimerService::schedule sets started_ before it creates the detached thread. If std::thread throws, started_ stays true with no loop running. Every later schedule then queues work that nothing drains, and nobody is told. I set the flag only after the thread exists. A throw then passes through to the caller under the lock_guard, leaves started_ false, and the next schedule tries again. The ticket counter isn't touched on that path because it is only incremented after the start.

In oneShot::restart, next is already installed as current_ and its previous run has been cancelled before schedule is called. If schedule throws, current_ points at an entry whose claimed is false, so stop() or a later restart would treat it as a live run that will never come. Undoing the exchange of current_ would be racy with concurrent restarts. So I catch, mark next->claimed true, and rethrow, which leaves the timer stopped. The header comment needs to say this. A test should use a service whose schedule throws and check that the exception propagates and that stop() still behaves.